In the generated HTML, list controls render with no option chosen. The program chooses the first row when it starts, so the window's first frame should already show that row selected. It should not appear empty until the program's state takes over.

Today the ControlKind::List case writes a select element whose size equals row.items.size(). It carries data-index, an aria-label and the id/placement attributes. Each item becomes a plain option with no selected attribute. So the initial page shows a list with nothing highlighted. The program's start, though, picks the first row. That makes the first frame disagree with the real state until something updates the selection.

The smallest fix is to mark the first option as selected while building the markup. I'll swap the range-for for an index loop so I can tell when i is 0. The alternative is setting the selection from script after load, which would still leave one frame wrong. An empty items list produces no options, so nothing gets marked. That stays fine. Html still escapes each item. A test should check that the first option, and only the first, carries selected, and that a single-item list works.